Several test sources have drifted from the project's formatting style. Lines wrap at different widths, trailing comments are aligned inconsistently, includes are out of order, and short statements are broken where the style would keep them whole. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into a real change, which makes review harder. I want the test files brought in line with the configured formatter so that running it again leaves them untouched. No test logic, expectations or messages should change.

In the filler tests, the layout follows no single column limit. The assertion on the "could not connect to the DB server" message wraps its streamed `Cp1251ToUtf8(box.text)` onto a second line even though it fits within the width the formatter uses. In the refused-records test, the trailing comments on the `Case` members are not aligned. The first `cases` entry packs the table name and a broken string literal together. The `else` branch puts its `EXPECT_TRUE` on its own line, which the configured style would keep on the `else` line. The other test sources have the same kind of drift: long expressions that overflow, argument arrays that are only partly wrapped, and `<functional>` separated from `<filesystem>` and out of order.

I'm not hand-editing these, because a hand edit would just become the next inconsistency. Instead I apply the project's formatter configuration to each file as a whole and take its output. That means accepting its choices even where they look a little odd. One is the `"\xC0\xC1\xC2" "123.jpg"` path literal split over several lines. Another is the `SingleLine` input literal broken at its concatenation point. The adjacent literals have to stay separate tokens, because merging them would let the hex escape swallow the following characters. So the formatter splitting them while keeping them apart is fine, and I must not join them by hand.

The only risk is an accidental change to meaning. That could come from string-literal concatenation, from the `if`/`else` pairing around the images check, or from the `<<` message chains. These have to stay exactly as they are. Whitespace inside literals is never touched. The existing tests are the check here: they should all pass unchanged. Running the formatter a second time over these files should produce no further differences.